Turning the mouse wheel over the tax lines in ctlTax_1 does nothing, so users have to drag the scroll bars to move through a long form. The wheel over the canvas, including over its labels and amount fields, should scroll it the way any scrolled window does.

Today picParent is the viewport that ctlTax_1 moves by hand through HScroll1 and VScroll1, and their value changes end in MoveCanvas. A wheel turned over the canvas goes to no scroll bar, so nothing moves. A wheel over a label or an amount field that leaves the event alone travels up to picParent, which is probably why one filter there is enough. I prefer an eventFilter on picParent over overriding wheelEvent on ctlTax_1. Anything on the canvas that does take the wheel keeps its own behaviour.

The filter picks the direction by whichever of angleDelta's x and y is larger in absolute value. It sends the event to that bar, so scroll steps, page limits and the valueChanged path to MoveCanvas all stay as they are. A hidden bar, where the canvas fits, must not move. The filter consumes the wheel either way. Tests should pin vertical and horizontal wheel turns, a turn with the bar hidden, and a turn over a label.